Every screen and loader repeats the same pairing: make or load a bitmap, then check it. Some places read pictures with `load_bitmap`, others with the project's own picture reader, and this game file has its own private helper. I want one consistent way to load or create a checked bitmap, so every picture goes through the same reader and reports failures the same way.

Today `obtain_run_resources` calls `create_bitmap` and then `available_ver` in mode 2 for the buffer and the dialogue panel. It also has a file-local `load_checked` that calls `load_bitmap(path, nullptr)` and checks in mode 1. The level loader has its own `load_checked` built on `load_picture`, and the menu, options, credits and load-game screens each repeat the create-then-check pair. So the same picture could be read by two different readers depending on where it is loaded, and each copy can drift. I'll put two shared helpers next to `available_ver` and delete both local `load_checked` copies. `load_verified` always uses `load_picture` and names the file by its path unless a label is given. `create_verified` does the mode-2 check. Making the label optional fits the callers here: three of the four labels already equal the path. Only the hero sheet keeps its shorter name, "tarvo2.bmp", so the failure messages stay the same.

One real difference is that this file moves from `load_bitmap` to `load_picture`. I still need to check that `load_picture` accepts these .bmp files the same way. The `map` bitmap below is created but checked in mode 1, so switching it to `create_verified`, which checks in mode 2, would change its failure message. For tests, I'd pin down that a missing file exits with "Could not load" plus the label, or the path when there is no label, and that a failed create reports "Could not create". The existing test that checks `available_ver` returns normally should run in a child process, so that an unexpected exit fails the test cleanly. The tests' own picture-making helpers can also move to one shared writer.